Our server takes gRPC clients only over IPv4 today: the listening port is opened on every IPv4 interface and nothing else. Clients that reach us over IPv6 cannot connect. It should accept IPv6 as well as IPv4, and still work on systems without IPv6. Peer names for IPv6 clients should read the way gRPC itself writes them.

Right now `ClientConnections::listen` binds its port on every IPv4 interface only, and `peer` gives names in gRPC's "ipv4:ADDRESS:PORT" form. To serve IPv6 I want one IPv6 socket on the wildcard address. It should probably have IPV6_V6ONLY cleared, so IPv4 clients arrive on it as IPv4-mapped addresses. That is simpler than keeping two listening sockets, which would make the accept loop and `stop` look after two descriptors. Where creating the IPv6 socket fails because the system has no IPv6, `listen` falls back to IPv4 alone. It still returns false when the port is taken.

Naming the peer becomes its own static function, `peerName`, that takes a `sockaddr`, and I forward-declare `sockaddr` so the header pulls in no socket headers. An IPv4-mapped client has to come out as "ipv4:a.b.c.d:port" and not as ipv6, so that it matches what gRPC reports for the connections it takes itself. Native IPv6 clients come out as "ipv6:[ADDRESS]:PORT". Tests should feed `peerName` a plain IPv4 address, an IPv4-mapped IPv6 address and a native IPv6 one such as loopback, and check the exact strings. They should also connect over both address families to a port that `listen` opened.